The keyboard tests open the letter panel only by showing its frame on screen. The game now decides whether a letter may be named from its own state, not from what the window shows. So these tests no longer set up a real panel, and the "already named letter" case no longer matches a real game. They should recreate the state that a points sector actually leaves.

Right now the fixture's openPanel only calls window.setVisible on Frame1. Letter_Click now refuses unless moment() is NameLetter and the letter is not yet in LetterUsed. The moment probably comes from the game's own panel flag, so a visible frame alone does not count, and every keyboard test that expects a letter to be named would get Refused. I'll include testgame.h and, through GameStateAccess, set PanelShown on the game before showing the frame. That matches the state a points sector leaves for the human.

doesNothingForANamedLetter has the same gap. It only disables the К button, but the game now ignores button enablement and looks at LetterUsed. So the test has to mark К as used in the state as well, then disable the button so the window agrees. Its old check that LetterUsed(К) stays false no longer applies, because the test now sets it true on purpose. The test should still show that pressing R leaves Frame1 visible and cell 5 black, meaning the game refused the click and nothing was revealed.